Measurement capture keeps its own recorder of the labels a measure draws, separate from the one the on-screen readout uses, and the two handle an angle's degree mark differently. Captured values should come from exactly the label texts the readout records, so that a saved measurement and what the user reads cannot drift apart.

Today MeasureReadout::Lines draws the measure into a local TextRecorder with LineStep, keeps the texts that fall below the pointer keyed by line, and falls back to every recorded text when none qualify. MeasurementCapture has its own LabelRecorder drawn with a line height of -1 and skips a bare "o" as the raised degree mark. I want one recording path. I pull the drawing into a small helper in the anonymous namespace and expose MeasureReadout::Texts, which returns all recorded texts in draw order. Lines uses the helper, and its fallback becomes a call to Texts. That draws a second time, which I accept because, as the existing comment says, drawing again from the same state writes the same values.

Capture then calls Texts and drops LabelRecorder. The line step only places labels and Texts ignores positions, so going from -1 to LineStep should not change the values. The degree mark probably reaches this recorder as a trailing degree sign rather than a separate "o", which still needs a look. ValuesOfLabels therefore chops a trailing U+00B0 before matching prefixes, and matches against the trimmed text. Tests should pin three things. An angle capture should yield the number without the degree sign. Texts should list every label. Lines should still return the below-pointer lines, or all texts when there are none.